Each code list (TipoPago, Tipo Trabajador, AFP, Isapres, CCAF, Mutual, APV and the others) is described separately in several places. The code menu keeps its own table of captions, sections, widths and editor captions. The code editor keeps its own help texts. The data-entry form and the line checks each keep their own section names and code widths. These copies can drift apart, so a list could be renamed or widened in one place and not in another. Each list's facts should live in one shared place, and the menu, editor help, form and checks should all read from it. The menu, help text and behaviour should look the same as they do now.

Right now the code editor's BitBtn5Click searches a local kHelp array. It matches entries by section name against section_ and builds the help text: a leading "  \r", then each line of the entry with two spaces in front and a '\r' after. Lines are taken up to the first null, and the array allows five slots per entry. The title comes from the entry's title field. Ten lists have help there. There is no help entry for "Tipo Linea" or "Movimiento Voluntario", so the button does nothing for those sections.

The same list facts are also repeated in other places. The main window's kCodeMenu holds the menu name, caption, section, width and editor caption. The data form has a CodeListId enum with a kSections array, plus per-control list, width and prefix. The line checks have a Rule::Code that carries a section and a width. I want one shared table of code-list definitions in the engine, and each of these sites should read from it.

In the editor, I'll loop over codeLists() and skip any entry that has no helpTitle. That keeps "no help for this section" as a plain null check and avoids a separate table. The help lines stay a fixed array, and I stop at the first null. This way an entry that fills every slot is still handled, and the loop never runs past the end. I'm keeping the text format exactly as it is, including trailing blanks inside lines such as "a las asignaciones familiares. ", because the help window shows lines as written.

The menu is the trickiest consumer. It has an order of its own: "Tipo Linea" comes last, and "Movimiento Voluntario" is not in the menu at all. The old menu order also differs from the order of the form's sections, where Codigo Caja sits before Isapres. So the shared table will give each list a menu place, with a negative value meaning "not in the menu", and the main window will sort by that place. The lambda will capture a pointer to the definition. That is fine as long as codeLists() returns stable static storage, which I need to keep true.

The data form's controls and LineChecks drop their own widths and sections, so those now have to come from the table as well. The rest of that wiring still needs a careful look, especially the form's prefix rule where -1 means "store the whole text", and whether a width of 0 should still compare only the first letter.

Tests should check the following. Each of the ten sections with help produces the same title and text as before, character for character. "Tipo Linea" and "Movimiento Voluntario" still produce no help. The menu lists the same eleven entries in the same order, with the same captions, sections, widths and editor captions. Every section name is unique in the table.